Several skin controls (the up-down control, the generic button control, the menu button and the MDI tabs bar) paint the same built-in look when no skin is loaded. Each file carries its own private copy of the hot, down and frame colours and of helpers such as "use this rect unless it is empty". The copies already drift in naming: the tabs bar calls the down colour an "active" fill. We want the unskinned look defined once and shared. Then the controls cannot drift apart, and a change to the default palette happens in one place.

This file keeps its own anonymous namespace with kFrame (0x800000), kHotFill (0xD2BDB6) and kDownFill (0xB59385). It also has OrIfEmpty, which returns the fallback rect when the given one IsEmpty. The colours feed CreateDefaultImage for the two buttons. OrIfEmpty falls back from the pressed rects to the active ones in RefreshRecord and in ComposeResizeButtons. The button control declares the same three constants in a different order, plus the identical OrIfEmpty. The menu button repeats the colours and adds a Fill helper that sets the brush, fills the rect and draws a Frame3D with the frame colour on both sides. The MDI tabs bar has kHotFill and kActiveFill, which are the same values under other names. Nothing is wrong in behaviour today. The problem is duplication that will diverge silently.

I plan a small shared header next to the controls, TvxBuiltInLook, holding the three colours plus OrIfEmpty and Fill. Every caller then qualifies the names with TvxBuiltInLook::. I could keep the local names and alias them to the shared ones, but that still leaves per-file definitions to drift. Putting the helpers on one of the existing controls would couple unrelated classes. The menu button already has its own local Fill, so a shared Fill covers it directly.

Values and semantics must stay exactly the same. OrIfEmpty keeps its IsEmpty test, so an empty down rect still falls back to the active rect. In ComposeResizeButtons the down rect falls back to active, and active falls back to skinrect. In the tabs bar, kActiveFill becomes kDownFill, which is the same colour. Its Frame3D still uses the literal 0x800000; that equals kFrame and could be folded in later. The tabs bar's anonymous namespace remains because kCloseSize lives there. The menu button's namespace also stays, for Body.

The up-down tests should check that the default image still uses these colours when a button is hot or pressed, and that the pressed look falls back to the active rect. Their Image and Same helpers duplicate what the button tests already need. So the up-down test fixture should probably derive from the shared button fixture and drop its own copies. Rgb stays local.